The Average, Peak, Total and Counts view buttons in the knock view only respond when the click lands on the radio circle or its label. Clicking elsewhere inside a button's 80 by 30 area does nothing. The Windows version accepts a click anywhere in that box, so users expect the same here.

Right now KnockView::CreateControls builds plain QRadioButtons with setGeometry(670, y, 80, 30) and right-to-left layout. QAbstractButton::hitButton is what decides whether a press counts. The default QRadioButton implementation only accepts points near the indicator and the text. So most of each 80 by 30 box is dead, including the strip near the bottom edge. The simplest fix is a small QRadioButton subclass in the anonymous namespace that overrides hitButton to accept any point in rect(). Making the buttons taller or the text wider would not help, because the hit test is still limited to the indicator and text.

The test has to use real mouse events, because click() skips hitButton entirely. I'll send a press and release at (10, 27) inside "Total", near its bottom edge and away from the circle and text, then check the view becomes KNOCK_TOTAL. The test also checks that childAt at each control's centre returns that control, including the Standard and Boost tabs. That guards against the buttons overlapping or being covered by other widgets.